When a session of commands is piped into the driver on stdin, the application's normal startup never runs. The database is not connected, no database status is announced, and nothing reaches the error log. So a scripted session does not match what the real application does when it starts. Callers need a way to have the driver perform that startup first and only then answer the session's commands.

Right now the driver reads commands from stdin and answers each one. As far as I can tell it skips the startup path the windowed application goes through, so a scripted run never connects the database, never emits the db-status-changed event, and never writes "Connecting database..." to log_error.txt. The user-facing switch is --start, used alongside --stdin. It should run the same startup routine the application uses rather than a copy of it, so the two cannot drift apart. Everything startup prints has to be out before the first answer. A db-status-changed event with payload false is the expected result when no real database can be reached.

The test points APPIMAGE at a blank file in the station directory, probably so the station, and with it log_error.txt, resolves there. The session has a blank line between two commands, and there must be exactly two answers, so blank lines still need to be skipped. The test pins down five things: the run exits with code 0, the status event comes before any answer, there are exactly two answers, read_log_file answers ok with an empty list, and the log contains "Connecting database...".